Hosts call the synth from two threads at once. The audio thread processes blocks and MIDI, while another thread sets and reads parameters, edits programs through the editor, renames programs, saves and restores state, and asks for names and value texts. Today all of these touch the same engine with nothing coordinating them, so a parameter set or a bank restore can land in the middle of a block. The synth must take these calls from any thread while audio runs, and still give a consistent state and consistent parameter values. That includes changes the engine picked up from MIDI controllers and program changes.

Right now `setParameter`, `setEditorParameter`, `renameProgram`, the program-name getters and `hasChannelProgramChanged` all go straight to `patchBank`. The state code in the voices file also writes and reads `patchBank` directly. Meanwhile `processBlock` and `receiveEvents` drive that same `patchBank` on the audio thread. The only coordination is a set of plain `uint8_t` change flags that the editor polls. So a host automating from its UI thread, or restoring a bank while notes sound, mutates voice and program data that the audio thread is reading in the same moment.

I don't want to wrap the engine in one mutex. The audio thread would then block behind a 65844-byte bank restore or a burst of 592 parameter sets. Instead, the audio thread owns the engine while the host has it resumed. Everything else talks to a separate request-side model that holds the same programs and channel settings. Changes reach the engine as `OxanEngineRequest` entries in a bounded `RequestQueue` of 256. Whole banks cross through a hand-over buffer that carries a generation number, because a bank does not fit in a 512-byte record payload. `applyPendingRequests` runs at the top of both `processBlock` and `receiveEvents`, so the engine catches up before it renders or takes MIDI.

Traffic also has to flow the other way. The engine changes parameters itself when it takes mapped controllers and program changes from MIDI, and the host must read those values too. Once the factory bank is loaded, I turn on `patchBank->reportsMidi`. The engine then reports controllers and program changes, and the model replays them under `requestLock`. Turning it on only after loading matters: the factory load itself should not generate reports.

Suspend and resume are the hand-off points. `deactivate` and `activate` take `requestLock` and drain whatever is queued. `processing` drops to false before `deactivate` drains, and `activate` clears `audioThread` and only then sets `processing` true again, so a restarted host thread is identified fresh. `setSampleRate` now rejects a non-finite or non-positive rate before it even reaches `AudioEffect::setSampleRate`; the voices divide by it. The three change flags become atomics, because the editor reads them from its own thread.

In `readProgramRecord`, the call to `owner->renameProgram` has to go. Both the engine's bank and the model's bank read records, and routing that through the effect would queue a rename back onto itself. Raising the changed flags is enough there. The parameter and program-name entry points leave this file and are rebuilt against the request model, probably next to the state code. I still need to check that they keep the old behaviour. For example, `setParameterAndNotify` takes the channel itself instead of recomputing it from its 0..1 value, since 14/15 rounds up into channel 15 in single precision. The destructor tears down the model before freeing the hand-over buffer and the queue.

The test should run a real audio thread for a couple of hundred blocks. Those blocks should carry notes, mapped controllers such as cutoff and mono, volume, pitch bend, periodic program changes and all-notes-off across four channels. Meanwhile a second thread sets every host parameter with out-of-range values, reads parameters back, requests names and value texts, drives the editor's channel, program, copy, paste and polyphony, renames programs, and saves and restores single programs and whole banks. Afterwards, each value read back must match what was stored, with switch parameters collapsing to 0 or 1. A saved state must round-trip. Nothing must crash or produce non-finite output.